Drawing the spectrum picture still computes an approximate logarithm for every pixel: a range reduction, a division and a polynomial, then a widened interval to check against. That costs per-pixel arithmetic that should not be needed. Its correctness also depends on a delicate rounding bound that assumes no fused multiply-adds. The picture should be drawn more cheaply, and every byte must stay identical to the straightforward Level(0.5·log2 m) result. That includes narrow stretches whose levels are only a few ulps apart, zero magnitudes, values near the top of the double range, subnormal squares and values that are not finite.

Today DrawRowT splits each squared magnitude m into exponent and mantissa, folds the mantissa into [sqrt(1/2), sqrt(2)) and evaluates a series in z = (f−1)/(f+1). From that it forms t ≈ 0.5·log2 m and takes Level at t ± kGuard, widened by kLevelSlack, using 255/range in place of Level's division. It keeps the byte when both ends agree and falls back to ExactLevel otherwise. The result is correct, but every pixel pays for a division and seven multiply-adds, and the argument depends on the rounding of the non-FMA build noted at the AVX2 rows.

A picture has only 256 bytes, and Level rises with its argument. So the byte is fixed by where m sits among 255 thresholds, and nothing per pixel needs a logarithm at all. I can find each threshold once. Threshold(k) bisects over bit patterns, starting from an estimate of exp2(2(lo + range·k/255)) and widening by factors of 256 until it brackets the threshold. It evaluates the exact f, so p_k is the bit pattern where f first reaches k. If even the largest double stays below k the threshold is +inf, and if the smallest subnormal already reaches it, denorm_min.

One catch is that std::log2 is not correctly rounded, so f need not be monotone right next to 2·T_k. With a 2-ulp bound, 4.6e-13 for logarithms up to 1075, every uncertain m lies in one band of relative width 6.4e-13 around p_k. I widen that to [A_k, B_k) with kBand = 1e-12, rounded outward, and force the bands to be monotone in k, which only widens them. Pixels inside a band take ExactLevel.

A per-pixel binary search over 255 thresholds would cost as much as the series. Instead I cut the positive doubles into cells by the top bits of the pattern, shifted by kCellShift = 46, which gives 64 cells per binade. The table runs from mLo's cell to mHi's, so it holds at most about 2100 binades times 64 entries, and each entry gets one gather. A cell that no band touches has a single byte. A cell that one band touches has `level` below the band and one more from bandHigh up. A cell that several bands reach, as in very narrow stretches, gets bandLow = −inf and bandHigh = +inf so that all its normal pixels go to the exact route.

Other values are handled directly. Zero, subnormal, infinite and NaN values fall outside the table, since their bits fall below or above it or a NaN's sign makes the index negative, so I clamp the index. Zero then gets a precomputed zeroLevel, Level(0, s). Values that are not finite get 0, matching ExactLevel. Subnormals go exact. The end of the last finite cell reinterprets to +inf, which is fine.

MakeSpectrumBitmap now has to collect mLo and mHi from the row ranges. It builds the table only when the picture is not flat, and it returns nullptr on bad_alloc. The row function signature changes to take a PictureLevels that holds the stretch, the table and zeroLevel, so DrawRowFn and the row-definition macro change with it, and the FMA comment goes away. The test should place real parts on and within 3 ulps of every threshold, found by bisection against the straightforward levels. It should cover wide, narrow, few-ulp, huge-end and subnormal-square ranges, with and without a zero, and compare every byte.